The command-line search cannot match whole words only, cannot treat accented letters as plain ones, cannot take phrases as Perl-compatible patterns, and cannot print just the matched text. Users want -w/--word-regexp, --ignore-accents, -P/--perl-regexp and -o/--only-matching, in the style of grep.

Today CliOptions carries the parsed command line: paths, --files-from, --json, --loose, the OCR settings and which texts are searched. Nothing in it holds the four new switches, so the parser has nowhere to record them. The search behind it probably gains wholeWords, ignoreAccents and regex fields, which the window's new check boxes also drive. So the simplest fit is one bool per switch beside loose, each defaulting to false. That keeps the default behaviour as it is, and the command-line search copies three of them into its search request the same way it copies loose. onlyMatching is different: it only changes how results are printed, so it stays a CLI-side flag and is not passed to the search.

Beyond this struct, the parser needs new option ids, long names and the short letters w, P and o, each setting its field. The run should also refuse a -P pattern that does not compile before any file is walked, and report a pattern that proves too complex for a given file. Tests should pin down several things. Each switch, in its long form and in its short form where it has one, sets only its own field. The default stays false. An invalid -P pattern ends the run with the trouble exit code.